On some desktops the theme puts an icon on dialog buttons, so the Ok button of our message boxes appears with an icon. No other button in the program has one, so the box looks inconsistent with the rest of the interface. The Ok button of a message box should show no icon, whatever theme the desktop applies, and a test should guard this.

QtMessageBox builds itself through the QMessageBox constructor with a single Ok button, sets plain-text format, wraps the text, and handles ownership and stay-on-top behaviour. It never touches the button's icon. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard Ok button a themed icon. I don't want to replace the style or change the application's style hints globally, because that affects every dialog and the user's theme. The narrow fix is in the QtMessageBox constructor: after the base constructor has created the Ok button, fetch it with button(Ok) and, if it exists, give it an empty QIcon. This needs the QAbstractButton include. I still need to check whether Qt reapplies the icon later, for example on a style or show event. The test will show us whether the cleared icon survives until the box is open.

Test machines usually run styles without button icons, so the test has to force the condition. A small QProxyStyle subclass can return 1 for SH_DialogButtonBox_ButtonsHaveIcons and defer every other hint to a QStyleFactory copy of the current style. The test installs it, opens a box with MB_OK | MB_ICONEXCLAMATION through the desktop, and asserts that the Ok button's icon is null. It then accepts the box, drains events, and restores the original style by name so later tests are unaffected.